MIDI recording can land on a wave track. When the current track is empty, the recorder reuses it as the destination, even if that track is one of the song's leading wave tracks, which take no MIDI. The recorded notes should instead go into a new MIDI track. An empty MIDI track that is current and sits behind the wave tracks should still receive the recording.

In PrepareRecorder, the recorder sets g_rec.emptyCandidate to the current voice (HeaderA().voice) whenever that voice is non-zero and TrackIsEmpty says it holds nothing. It never checks whether that voice is a wave track. Wave tracks sit at the front of the list and are usually empty of MIDI, so with one of them current, recorded notes end up inside it. The wave-track count now comes from a shared song-level header, so I can test the current index with IsWaveTrack(CurrentVoiceIndex()) and skip the candidate when it matches. The recording then falls through to the path that makes a new track, as it does for a song that already has notes.

The test needs a song with three tracks and SetWaveTrackCount(2). With track 0 or track 1 current, recording should add a track, so the song has four afterwards, and the notes should land in index 3. With index 2 current, an empty MIDI track, no track should be added and the notes should land there. Tracks 0 and 1 must stay empty in every case. TearDown should reset the count to 0 so later tests are not affected.